Restoring the minimised main window re-enables it even while an operation still holds it disabled. That operation can be an answering-mode mail check, a manual receive that keeps handling events as mails are listed, or an open child window. The window should stay disabled until that operation ends, and become usable again afterwards, so the user cannot start something new in the middle of a transfer.

Today the answering-mode test where the user restores the window during a check writes no mail. It only checks that no message box appears, that the window ends minimised with the mode still waiting, and that the caption reads "Talveno-chuu !". Nothing looks at whether MAINFORM is enabled while the check is still running, so a restore handler that simply sets the window enabled goes unnoticed. The fix belongs in the restore path: it should enable the window only when no operation is holding it disabled. Adjusting state after the fact in each caller would not work, because the restore runs from the event pump inside the receive, before the operation finishes.

To pin this down, the script writes one mail into JUSINBOX so the check really receives and pumps events. It also posts a probe event after the restore, which records MAINFORM.enabled only while ANSWER_CHECK_RUNNING is 1. I expect exactly one recording, and it is false. After the run, the window must be enabled again, the caption must start with "Received！" because a mail came in, and p.requests must hold two entries. The existing expectations stay: no message boxes, still minimised, mode still waiting. The mode-off cases, covering a plain restore, a manual receive of ten mails and the FORM4 child window, are covered in the mode-switch tests.